When a scan is stopped while a file read is stuck on slow storage, and the user then quits, the audio engine can be freed while that read is still running. The read then touches freed memory once the storage answers. A read left hanging must outlive the engine and finish cleanly.

Right now TSamplePropertiesReader holds plain references to TAudioEngine and TRex and reads through FAudio.ReadStreamInfo and FRex.GetInfo. A stopped scan can leave a read blocked on storage. When the app quits, the engine is destroyed under that read, and once it wakes it dereferences a dangling reference. Keeping the engine alive longer would tie quit to storage. I will give the reader its own std::shared_ptr to the engine's decoders, taken through SharedDecoders(), and read with a free ReadStreamInfo. REX info needs no instance state, so TRex::GetInfo becomes static and the reader drops the TRex parameter. The file-type name constants also become constexpr QStringViews, so nothing is destroyed at exit that a late read might still compare with.

Every construction site has to drop the rex argument. That includes the scan form, the command-line tool, and the test fixtures here, where the fixture's TRex member goes away along with the wording in its comment. A test should stop a scan while a gated read hangs, destroy the engine, then release the gate. It should check that the read ends without timing out, and the address sanitizer run should flag any use of the freed engine.